The conflict-report JSON escaping test builds its package under a file name with an "é" written as UTF-8 bytes. On Windows a narrow path is read in the ANSI code page, so the file on disk gets the wrong name and the test checks the wrong thing. The file should carry the intended accented name on every platform.

The test JsonEscapesEveryTextAndListsTheUnreadable calls Put with the name "Caf\xC3\xA9's.package". That string is the UTF-8 encoding of "Café's". Put probably turns it into a path from a narrow std::string. On Windows a narrow string going into std::filesystem::path is read in the ANSI code page. The two bytes then become two wrong characters, so the file on disk is not named "Café's.package". The later checks on how that name is escaped in the JSON then test some other name, or fail. On POSIX the bytes pass through unchanged, which is why the problem only shows on Windows.

The cleanest fix is to build the path from a u8 literal, u8"Caf\u00E9's.package". std::filesystem::path reads a char8_t string as UTF-8 on every host. I will call WriteFile with Downloads() / that path and with the gudtBuildPackage bytes directly, which are the same bytes Put would have written. I will not change Put itself, because the other calls pass plain ASCII names. The expected JSON should still show the name as UTF-8, and I need to check that the report side turns the path back into UTF-8 on Windows.